Saving or reading an event runs some sixty SQLite statements, most of them identical every time. Each one is prepared from scratch and then thrown away, and that per-statement cost is a noticeable share of the work. Prepared statements should be reused between runs on the same connection. Closing the database must still really close the file, so its WAL log goes away.

Today the event code builds each statement straight on the raw sqlite3 handle. It prepares the statement, binds values, steps, and finalizes in the destructor, every time. So the same query text is compiled again on every read and write. The connection object is the natural owner of a cache, because it knows when the connection closes. I'll give it a map from SQL text to statement, with a take/give-back pair. Taking removes the entry, so a nested run of the same text prepares its own statement instead of clobbering one that is mid-step. On return, the statement is reset and its bindings cleared so it holds no lock. It is kept only if it belongs to the current handle, the text is not already cached, and the cache holds fewer than 256 entries; otherwise it is finalized. Cierra must finalize everything before closing the connection, because SQLite won't really close a connection that still has statements.

The header needs a forward declaration of sqlite3_stmt and a mutable QHash, since the lookups come from const paths. A test should pin several cases. Repeated reads should give the right results. The same text run while one copy is in use should read independently. A table dropped and recreated should be read anew; sqlite3_prepare_v2 probably reprepares on a schema change, but the test should confirm it. After Cierra, the -wal file should be gone, and reopening and reading should still work.